Ordering CTavrinID handles with operator< always does a full UUID comparison of the owning documents. Almost every comparison involves handles from the same document, so sorting and ordered-container lookups pay for that comparison for nothing. Make the comparison cheaper and keep the ordering exactly the same.

Today operator< compares type_ first, then calls Platform::CompareUuids on the two document_ values, and only then looks at index_ and unsetStamp_. The UUID comparison runs whenever the types match. In practice the handles being compared almost always belong to one document, so CompareUuids does a full three-way comparison only to return zero. I plan to check document_ equality first and call CompareUuids only when the documents differ. This assumes document_'s operator== is cheaper than CompareUuids, which I still need to confirm. Whether a separate Get() result can be cached or interned is a larger change than needed here.

The ordering must stay the same as before. That holds only if equality of document_ agrees exactly with CompareUuids returning zero. If two unequal documents could compare as zero, the ordering would break strict weak ordering, so that needs a look. Tests should cover pairs with the same type but different documents, which must sort by UUID as before, and pairs with the same document, which fall through to index_ and then unsetStamp_.